The graticule painting tests build a calibrated map control that has no map picture. In one of them only a map size is set. The control's rendering is being reworked: it now composes an internal image from the map picture, graticule, calibration markers, landmarks and frame. A control without a picture probably no longer produces the map area these tests check. The tests should give each control a real map picture in the existing silver background colour, so the current pixel expectations still hold against the new rendering.

The GeoMapGraticulePaint fixture sets bounds of 600 x 500, calibrates against the first synthetic map and sets red graticule and blue marker colours. It never supplies a picture. AutomaticSpacingFollowsTheExtent gives its control only SetMapSize(600, 500) before adding a 3 x 3 grid of calibration points. ParabolicLinesAreDrawnThroughTheirPoints calibrates parabolically and then reads red pixels at graticule line points. The checks also rely on the Silver15 constant, which is $C0C0C0 as the control's 15-bit picture stores it. Under the new pipeline, "the map" is whatever picture was loaded, so a size alone is probably not enough for the map to be drawn.

I want one small helper used in all three places. It builds a 24-bit 600 x 500 bitmap, fills it with $C0C0C0 and hands it over with SetMapBitMap. That keeps the tests free of image files, unlike SetMapImgName. The colour matches the old background, so the Silver15 expectations stay valid, and the size equals the control bounds, so map pixels probably map one to one onto control pixels. 300 000 pixels is far below MaxMapPixels. In the fixture and the parabolic test the picture is set after calibrating. In the spacing test it replaces SetMapSize and comes before the points are added. I still need to confirm that loading a picture leaves the existing calibration alone.

The tests should keep asserting red at the model's parallel and meridian points, the automatic spacing for the 0.5 x 0.6 degree extent, and the expected silver elsewhere. Separately, the landmark round-trip test that adds 1001 landmarks should suppress painting, because each add would otherwise render a picture.